Image commands such as Negative, the rotations and Resize change the picture but leave nothing in the undo history, so a user cannot take them back. Each of them should record an undo entry before it changes the picture, holding both the shown picture and the working bitmap. The Undo menu item should then name the command, for example "&Undo Negative", "&Undo Rotate 90 Right" or "&Undo Resize", and undoing should bring back the earlier picture. Losing work to one wrong click on a photo is costly.

Today RecordImageUndo is an empty placeholder whose comment says the command simply runs until the undo history offers AddUndo. So Negative, the rotations and Resize all change Document->Bitmap with no way back. The rotations also clear the selection by assigning an empty TSelection directly. I want RecordImageUndo to call main.AddUndo with the picture before the change. When Document->Image exists I take the shown picture from Image->PictureBitmap() and the working bitmap from *Bitmap. When it does not, I pass the working bitmap for both, so the entry can always be restored. That needs the framing Image header. For the rotations I switch to ClearSelection() rather than assigning the struct, so that whatever else clearing a selection does is probably done the usual way.

Storing two full bitmaps per entry on a large photo is a memory worry. A separate measuring program that pushes repeated entries on a 6000 by 4000 picture and reports peak memory lets me check that cost, instead of guessing.

In the tests I check the outcome. After two Negatives, UndoCount is 2 and Undo1 is enabled with the text "&Undo Negative". Triggering Undo1 brings back the first negative's pixel, RGB(55, 255 - 12, 255 - 15). The rotation test checks the caption "&Undo Rotate 90 Right", and the resize test checks "&Undo Resize". The greyscale test now sets the scale through Zoom50 and checks that Scale is 0.5, so it uses the real menu path rather than writing the field.